When the headroom search for a cycle time runs downwards, it stops at the practical limit and not at the lowest value the field's check accepts. The chart's default sweep and the fix search already use that lowest value. All three should cover the same range of values worth asking about, so their answers agree.

Today DefaultHeadroomLimit picks its end as input.practicalLimit when searchDownwards is set. Otherwise it picks the larger of practicalLimit and current. FixRange and DefaultRange each work out the low end themselves as the larger of 0 and TMasterForm::LowestAccepted, and FixRange takes the high end as kSlowestCycleMs when searching downwards, else practicalLimit. So the headroom search is the one that disagrees. Because every caller computes the range on its own, the three have drifted apart. I'll put the range in one place in SweepRange, as PracticalRange, and have all three callers read from it. The alternative is to copy the same max-with-LowestAccepted expression into Limits as well, but that keeps the duplication that let them drift in the first place.

In DefaultHeadroomLimit, a downward search now ends at practical.from. An upward search keeps the larger of practical.to and current, so a current value beyond the limit still counts as the end. The existing clamp to current minus one less than kMostWhatIfValues still caps how far away the end can be.

In the test, the downward rows should use a cycle-time field such as Field::InpCycl, because the lowest accepted value now depends on the field. The test should pin down that the downward end lands at the lowest accepted value when the start is within reach, and at the capped distance when it is not.